When memory runs short while a plot is starting or ending, the plotting programs can crash inside PLplot rather than ending the run the normal way, with the failure named in the run log and exit status 1. A failed allocation during PLplot's setup should end the run cleanly. It should not leave the library in a broken state that a later plot dereferences.

Right now begin_drawing sets the window or page size through plsetopt("geometry", ...), once for the screen (1000x850) and once for the psc file (550x800). That goes through PLplot's option parser, which does not check its own allocations. So under memory pressure it can go on with bad data instead of failing. PLplot also initialises libltdl when each plot begins and shuts it down when each plot ends, registering and dropping its module loaders every time. If an allocation fails in that setup, libltdl's list of loaders is left broken, and the next lt_dlexit dereferences it. I'll call plspage with the same sizes directly, which skips the parser. I'll also add hold_driver_loader, which calls lt_dlinit once through a function-local static. Because libltdl reference-counts its init and exit, every plot's own start and end then only adjust the count, and the loader list is built once.

The caller that holds the loader belongs where the run registers its PLplot handlers. That is the ActiveRun constructor, next to plsexit, where a plsabort handler also goes. That handler should end the run on ENOMEM or a memory message, and leave other aborts to PLplot as before. The function-local static means nested runs still call lt_dlinit only once. I still need to check that plspage before plsdev gives the same geometry on both devices. A test should pin down that plots still come out at these sizes, and that a memory abort ends with status 1 and the abnormal termination line in the log.